This screen-capture helper file for the e2e tests does not follow the project's formatting style. Namespace-closing comments use one space before the `//`, and the loop in `Capture::CountDifferent` packs several statements onto one line. Bring the file into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

The file closes its anonymous namespace and the `e2e` namespace with a single space before the trailing comment. Inside `Capture::CountDifferent`, the tolerance check puts the increment of `different` and the `break` on the same line as the `if`, inside braces. Both forms differ from what a clang-format style produces. That style probably wants two spaces before trailing comments and does not allow short blocks on one line. So this is purely a formatting pass.

I reformat only those spots. The closing comments get two spaces, and the `if` body is split so that `++different;` and `break;` each sit on their own line. The condition `a - b > tolerance || b - a > tolerance` stays exactly as it is. The `break` still leaves only the per-channel shift loop once one channel differs, so each pixel is counted at most once. No test should be needed beyond the existing ones still passing, since the logic is unchanged. Other files may need the same cleanup, and they still need a look.